The receipt document tests check what was stored by building result strings inside SQL. They use `||` concatenation and `group_concat`, and they create a failing insert with a SQLite trigger that calls `raise(abort, …)`. Their expected values also depend on how SQLite prints a real column, such as "600.0" or "0.0". The tests therefore only pass against that one engine. If the storage layer or the number formatting changes, they fail even though the document behaves correctly. The assertions should state the same facts about headers, lines, balances and refused saves without depending on any database dialect. Stored numbers should be compared by value, so "600" and "600.0" count as the same.

Today this test class reads the database through `Text` with hand-built SQL. `Balance` concatenates 补收金额 and 余额 with a slash. `Lines` runs `group_concat` over an ordered subquery of ARPReceiveMx and joins the fields with colons. The header checks glue progID, smark, status and 往来ID together with no separator, so the expected string reads "20000401填单1/…". That is hard to read, and it could not tell "01" + "填单" apart from another split of the same characters. Every amount comes back as SQLite renders a REAL, so the expectations carry "1000.0", "0.0/600.0" and so on. The full-disk test creates a raw SQLite trigger with `raise(abort, '磁盘已满')`.

The cause is that SQL text stands in for a formatting helper. The fix is to select plain columns and let the host turn rows into text. `host_.RowText` joins one row's columns with "/". `host_.Joined` joins each row the same way and separates rows with a given separator, or with "," by default. The requisition and settlement tests move to the same helpers. Those tests already expect "260", "7.5" and "9.8", which shows numbers come out in a shortest form: whole values lose the ".0" and fractions keep their digits. I considered keeping `Text` and wrapping columns in `printf('%g', …)`, as the requisition test did. That still ties each assertion to one engine's functions and puts formatting noise in every query, so I drop that approach here too.

For the trigger, I use `host_.RefuseOn("full_disk", "ARPReceiveMx", "INSERT", "磁盘已满", "new.序号='0003'")`. This states the intent: refuse this insert, with this message, when the line number is 0003. The guard condition is still passed as SQL text. I should check how the helper applies it on each backend, though `new.序号='0003'` is probably plain enough to carry over. The requisition test drops its refusal with `DropRefusal`. This test never drops the trigger, so I need nothing more here unless fixture teardown expects it.

I need to check a few edge cases. Row order in `Lines` used to come from an ordered subquery fed to `group_concat`, which SQLite happens to respect. Now `order by 序号` sits on the query itself, which is a firmer guarantee. An empty text column must still show up as an empty field; the requisition expectation "71/11//25…" relies on that. 会计期间 of 0 on the lines must print as "0". The id comparison in `ChoosingNeedsACustomerAndReplacesEveryLine` takes `firstIds` up to the first ','. That only works if `Joined` with no separator argument uses a comma, which the requisition test's "12,12" confirms.

All the expected strings change to match. The lines become "0001/2/600/600/0/0 0002/1/300/300/0/0 0003/6/100/100/0/0". The balances become "0/600", "600/0", "100/400", "0/500", "300/500" and "0/800". The header reads "200004/01/填单/1/2012-06-15/201206/1000" and the check stamp reads "02/審核"-style "02/审核/测试员". The messages printed on failure, such as "saving never touches the orders", stay as they are.

The tests should still assert the same facts as before. Saving writes the header and the lines oldest-first but leaves the orders alone. Check moves the write-off into 补收金额 and 余额, and a second Check adds nothing. UnCheck restores the balances, and a repeated UnCheck is refused with its dialog and changes nothing. A line that cannot be written takes the header back with it. Choosing again replaces the saved lines with new ids instead of updating them. Only how the values are rendered changes, not which values are checked.